The georeference of a raster dataset is spread over many loose members and virtual accessors: cell sizes, registration cell and point, rotation terms, datum, projection, spheroid, CRS, a "georeferenced" flag and a no-data value. SetGeoreference takes nine positional arguments, and every format driver rebuilds its pixel↔world mapping and world file from those pieces by hand. That is easy to get wrong, especially for rotated or reversed grids, and keeps the drivers needlessly different. The wanted outcome is that a driver such as the TIFF one reads and writes its placement as a single georeference value, with unchanged world files, header keys and no-data filling.

Today the TIFF driver reaches into inherited loose fields. OpenDecoded fills empty cells from NoData. SetGeoreference takes spheroid, datum, cell sizes, registration cell and registration point, and projection. It passes them on to KeepGeoreference. Then it builds the .tfw from GetCellSizeX, ColumnTermY, RowTermX, GetCellSizeY and GetRegistrationX minus the GeoTIFF easting prefix, plus GetRegistrationY. StatesCoordinateSystem checks Crs, Georeferenced and PlacingPoints. PixelToWorld and WorldToPixel only forward to Affine(). The base class is losing those accessors, the rotation and no-data fields in TGeoExtras, and Crop. So this file has to move to the grouped Georef value with its Affine, Crs, Projection, Datum, Placed and NoData. The JPEG and ECW drivers are moving the same way.

SetGeoreference becomes a single TGeoreference parameter that is handed to KeepGeoreference. For the world file I take GetGeoreference().Affine and subtract the easting prefix from X0. I compute that prefix with GeoTiffOutputFor from Georef.Crs, Georef.Projection, Georef.Datum and the affine's X0, the way GetRegistrationX was used before. Then I pass the whole affine to TWorldFile::FromOrigin. I do that rather than pulling out six numbers again, because the rotation terms and signed steps travel together and cannot be mismatched. StatesCoordinateSystem gets the same rewrite, using Georef.Placed for the old flag and Affine.X0 for the registration X.

I am dropping the per-driver PixelToWorld and WorldToPixel overrides here. They added nothing over the affine, and the base presumably provides the mapping from Georef now; that needs a check. This also assumes Affine.X0 means the same as the old GetRegistrationX. That holds only if the registration cell is normalised to the corner when the georeference is kept, which I should confirm in KeepGeoreference. The old getters returned 1.0 for a zero cell size without rotation. Whether GetGeoreference keeps that default also needs a look, since the world file now reads the affine directly. The header still carries its keys only with a placement or tie points. An encoded file still gets its header only once complete. Both behaviours stay as they are.

Tests should pin the .tfw contents for three cases. First, a plain north-up grid. Second, a rotated grid, where the column and row terms must land in the right slots. Third, a CRS with a non-zero easting prefix, where X0 must be reduced by it. StatesCoordinateSystem should be tested for an empty CRS, a placed grid, tie points only, and neither. No-data fill during decoding should be tested as well.